The `stay` helper for building a booking spec is only available inside the in-house report tests. Other report tests that need a stay by a given maker, confirmed by default or with another status, have to build the spec by hand. It should be available to all report tests.

Today `InHouseReportTest` has a static `stay` helper. It takes from/to dates, a `madeBy` id and a status that defaults to "C", and fills a `BookingSpec` from them. Every other fixture derived from `ReportTest` has to assign those fields one by one. I am moving the helper into the protected section of the shared `ReportTest` fixture, next to `BookingSpec` and `addBooking`. A copy in each fixture that wants it would drift apart, and the shared base is where the other booking builders already live. The body stays exactly as it is. I am rewording its comment, because the old one said "confirmed" even though the status parameter can override it.

I then delete the in-house copy so that the name is not declared twice; those tests should pick it up from the base unchanged. Fields the helper leaves alone keep their `BookingSpec` defaults, such as the booking date. No new test is needed, since the existing in-house tests already exercise the helper. Later report tests can use it instead of building specs by hand.